Two identical copies of an ASCII case-insensitive name comparison exist, one in the definition-page reader and one in the SQL parser. As the parser grows (CREATE INDEX, ALTER TABLE), table, column and index names must match by the same rule everywhere. That needs one shared comparison.

This file defines its own asciiEqualNoCase next to the definition-page helpers. It returns false when the lengths differ and folds only 'a'–'z' to upper case before comparing bytes, so any byte at or above 0x80 must match exactly. The parser has the same body under the name equalsNoCase. The parser will now call asciiEqualNoCase through text_codec.h, so the shared version probably lives there in the jet namespace. If I keep the local copy, every unqualified call here could become ambiguous or quietly bind to a different definition. Deleting it, and keeping the call sites in this file as they are, is cleaner than renaming it.

I still need to confirm that this file includes text_codec.h, directly or indirectly, and that the shared function's signature matches, taking two string_views and returning bool. A test should pin down the unchanged behaviour. "MSysObjects" should equal "msysobjects". Strings of different lengths should not be equal. Non-ASCII bytes should not be folded.